At each 30-second boundary, every TOTP code in the credentials dialog and the tray menu disappears. The model drops codes whose step has ended and only then asks the key for new ones, so each code is blank until the key answers. Views should be able to opt in to receiving the next step's code shortly before the boundary, so the new code appears the moment its step begins. A key in press mode must never be asked ahead, because that would make it wait for a touch the user did not intend. Existing callers should keep working unchanged.

Today Credentials::tick takes the current step from the clock and keeps only the entries in codes whose "step" equals it. Anything older is dropped, and the model then asks the key for each watched serial that is missing. The drop and the request happen together at the boundary, so views always show a gap while the exchange runs. Nothing in the model knows the next code early, and a code is only worth anything during its own step.

I want a view to be able to ask for the next step's codes. watch gains a with_next_step flag that defaults to false, so current callers behave as before. The model keeps a set of watchers that want to look ahead. A new ask_ahead runs at the end of each tick. It does nothing without a session, while the session reports press mode, or while more than next_code_seconds remain in the step. Within that window, for each serial those watchers want, it posts one next_step_code request, but only if a real otp for the current step is already held. A per-serial asked_ahead map records the step that was asked for, so later ticks in the same window don't ask again. Requiring a current otp also keeps HOTP credentials and failed serials out, since they never get one here.

I keep the early code inside the existing codes map as next_otp and next_digits, not in a new property. Views then read the one map they already bind to, and tick can promote the value itself. When an entry's step is one behind and it carries next_otp, tick writes a fresh entry for the current step from those fields, with no exchange. Because promotion changes contents without changing size, the final check has to compare the maps, not their sizes. Otherwise the promoted codes would never be stored or signalled.

The request's completion handles timing. The work captures the step it was asked for. If the answer arrives after that step has already begun, it replaces the entry outright as the plain code. If it arrives in time, it is attached only when the held entry is still for the current step and has an otp. Anything else is stale and dropped. A failure or a touch changes nothing here, and the step's own code request covers it at the boundary.

Press mode has to be learnt, because an unwanted exchange would leave the key waiting for a touch. settle now reports every touch outcome to the session with touch_asked. A successful plain code request reports code_given for its step, so the session can tell that press mode is off. The status model in the other file gets the same look-ahead and press-mode reporting, and KeySession gains the tracking itself. I still need to check that the dialog and tray actually pass with_next_step.

A test with a controlled clock should cover the following. A watcher with the flag gets exactly one ahead request in the final next_code_seconds, and none earlier. The answer lands as next_otp and is promoted at the boundary without another request. An answer arriving after the boundary becomes the current code. One arriving two steps late is dropped. Press mode, or a watcher without the flag, produces no ahead request at all.